A sayings server that sends a byte now and then can hold the calling thread for ever, because each wait has its own timeout but the whole fetch has none. The fetch should end within a fixed overall time and keep what has arrived. The kept page is also far larger than a one-line saying needs, so it should be smaller.

Right now SayingFetchSettings has only timeoutMs, and the socket layer applies it to each wait after the connect separately. A server that trickles one byte before every timeout keeps the receive loop going with no end. I'll add a whole-fetch limit to the settings, defaulting to 120000 ms, and pass it into openClientConnection. In the socket layer the connection's single timeout becomes a pair: the per-wait timeout plus a steady_clock deadline. A monotonic clock means a change of the system time can't cut the fetch short or stretch it. Once the deadline has passed, waits time out without asking the system, so whatever has arrived is kept as if the server had closed. Only the name look-up stays unbounded. I could stop the loop in the fetch function itself, but a wait could still run past the deadline, so the deadline belongs inside the wait.

I'm also lowering kSayingPageLimit from 1 MiB to 65536, which is the receive buffer size. The saying fills a one-line box and is spoken in one call, so a larger page only makes a saying that takes hours to say. The tests to update are the cap test, the long-page extraction test and the default-settings check. A new test should use a trickling server and a short limit, and check that the fetch ends near that limit with a non-empty prefix of the stream.